English-only Whisper models (paths like "ggml-base.en.bin") currently get the alignment-head preset of the multilingual model of the same size. Their heads differ, so token-level timestamps come out wrong. Such paths should get whisper.cpp's English-only presets instead.

Right now alignmentHeadsNamedBy returns the first size name found anywhere in the lowercased path, so "medium.en" maps to Medium. whisperPreset then turns that into the multilingual WHISPER_AHEADS_* constant. whisper.cpp has separate presets for tiny.en, base.en, small.en and medium.en, and we never use them. The fix needs four new AlignmentHeads values. whisperPreset has to map them to WHISPER_AHEADS_TINY_EN and its siblings. needsOf has to give their layer and head needs, and the small.en and medium.en shapes differ from the multilingual ones: small.en needs {12, 12} and medium.en needs {22, 16}.

For detection, I keep the ordered table and give each entry an English-only counterpart. The large entries map to themselves, since no English-only large model exists. A name counts as English-only when ".en" follows it and the next character is not a letter or the string ends. That rejects ".english" but accepts "-q5_1" and a trailing "/". I check every occurrence of the name, because an earlier, unmarked occurrence in a folder name should not hide the mark. Tests should cover uppercase folders, quantized suffixes, ".english", "large-v3.en", and the shape needs of each new preset.